An R3D clip whose metadata reports a width or height of zero should be refused as an unknown format, with the same explanation as other unrecognised frame sizes. It must not be accepted or fail in some other way. Every refusal should carry a clear reason.

The test ExplainsEveryClipItRefuses builds variants of a good clip and checks the message each one is refused with. It already covers an unknown camera model, an unknown pixel size such as a height of 3241, and an unknown size with no packets, and each of these maps to unknownFormat. A zero dimension is not covered. I expect the source would either look up a size table and miss, or do something odd with zero before it gets that far, such as dividing by it or computing an empty frame. I still need to check where the dimension check sits in the source and make sure zero is refused there as an unknown format, not as a later packet error.

I add two cases: width set to 0 and height set to 0, each on its own with the other dimension left valid. Both should give unknownFormat. That pins the dimension check ahead of the packet checks, so a zero size is explained as an unrecognised format and not as invalidPacket or noPacket.